When a text cannot be written to the log file, the screen log only says "No se pudo escribir en" followed by the path. It gives no reason, unlike other refusals. The operator should see the system's reason both in the first notice and in the end-of-run count, so the fault can be fixed.

In LecturaAutomatica, fichero_log reports the first failed write of a series with TextoFalloLog(fichero_.Ruta()). At the end of IniciarAutomatizacion the same text is reused, cut with mid(3) and prefixed by the failure count. Neither line has a cause to show, because the file log only counts failures. The fix belongs in the file log. Escribir takes the message from appendToFile, and Borrar takes the message from QFile's errorString. Each keeps the message as Motivo. TextoFalloLog then takes the reason as an optional second argument and adds ": " and the reason only when there is one. An empty reason therefore still gives the old text, and callers that pass no reason keep working.

Here both call sites pass fichero_.Motivo(). Motivo holds the last failure, so the closing count shows the most recent reason, which is probably the one that matters. The mid(3) still drops only the leading "!! ", because the reason is added after the path. The form's deletion notice should pass log.Motivo() as well. Tests should pin the exact line with a non-empty reason: the first notice appears once, and the final count ends with the same reason.